Building a large panel uses far more memory than the output itself needs. The placement (pick-and-place) file for a panel with many copies is assembled as a full list of its lines and only then joined into the final bytes. At peak, memory holds several times the size of the file, so a big grid, or a typo in the grid, can exhaust memory. The placement output should be built with memory close to its own size. The bytes written, including every line ending and the file's final ending, must stay exactly the same.

Today `write_placement` fills a `std::vector<PlacementLine> out`. It holds the header lines, each generated part row for every copy, the fiducial rows and the trailing lines. Once that list is complete, a second loop gives every line except the last the file's `dominant_ending` if its own ending is empty, and gives the last line the input's last ending. A final loop appends `l.text + l.ending` to `result.bytes`, building a temporary string per line. So at the end, the whole output exists once as a list of separately allocated strings and once as the joined bytes. The per-line overhead of the list makes it several times the size of the text. With thousands of copies this is what blows up.

The only reason for the list is that a line's ending depends on whether it turns out to be the last line. That is known one step later. So I can write straight into `result.bytes` and hold back just one line. An `emit` lambda keeps the previous line in `pending` and `pending_ending`. When the next line arrives, it flushes the pending line with its own ending, or with the dominant ending if that is empty. After all lines, the held line gets `lines.back().ending`, or its own ending if `lines` is empty. This reproduces the old rule exactly: empty endings are filled everywhere but at the end, and the output ends as the input did. I also considered a size-counting first pass followed by a write pass. That would run `part_row` twice for nothing, and the lookahead is simpler.

To avoid repeated regrowth, I reserve an estimate: the input size (prefix plus each line's text and ending) times `max(copies.size(), 1)`, plus 256 per fiducial. It overestimates when header and trailing lines are large, because those are not multiplied. The new copy and output-size limits checked before anything is written should keep that bounded. The prefix goes in first, as before.

I reuse one `std::string text` for every generated row instead of a fresh empty string each time. That is only correct if `part_row` and `fiducial_row` overwrite their output argument rather than append to it. I need to check both before relying on it. Fiducial rows keep taking the ending of their model row's line, and the no-rows case still passes every line through unchanged.

On an error from `part_row` or `fiducial_row`, the function still returns early with `result.error` set. The difference is that `result.bytes` now holds a partial output instead of being empty. Callers probably ignore bytes when there is an error, but I should confirm that nothing writes them out in that case.

Tests should pin down that the bytes are identical to the old behaviour. The cases to cover are:
- a file whose last line is a part row without a line ending, copied several times, so that only the very end lacks an ending;
- mixed CRLF and LF endings, where the dominant one fills the gaps;
- a file with no rows, an empty file, and one with only a prefix;
- trailing lines after the last row;
- fiducials on both sides, including a side with no model row;
- an error in the middle of a copy, which must still set `error`.